When the program writes its output, it clears away temporary leftovers beside the target whose writer process has ended. A writer with the same process id in another process namespace, such as a container sharing the folder, may still be running, and its file gets deleted mid-write. A leftover should be removed only when its process has ended and the file is also old enough that no live run is plausibly still writing it.

Today the cleanup decides from the name alone. A file called target.new-PID-N beside the target is deleted once PID no longer names a live process here. Files from pid 1 ("init runs") are always kept. That reasoning fails when the folder is shared across process namespaces. The same number can belong to a live writer elsewhere, so a half-written file from that run gets removed under it. I can't see the other side from here, so I want a second condition: the file's last write time must be older than some threshold before I delete it. A file that is still being written keeps getting a fresh mtime. I'd rather add this age test than try to detect namespaces, which isn't portable. The exact threshold lives in the cleanup code and still needs picking. The test ages files by two minutes, so the threshold has to be below that.

The test has to pin down both outcomes for the same ended id. One leftover, with suffix -4, is backdated two minutes with fs::last_write_time and must disappear. A second, with suffix -5, is left fresh and must survive. The pid-1 file is also backdated, so it shows that pid 1 stays exempt even when old, not merely because it is new. The target must still come out with the expected result. The test needs chrono for the minutes arithmetic on file_time_type's clock.